The main diary window class still carries the leftover "EX" suffix, and it finds its data folder and safety root by itself instead of being given them by whoever creates it. The class should lose the suffix and take both locations from its creator, so start-up, the tools and the tests all build it the same way and the tests can point it at their own temporary home. The tests covering a day's attached-files folder (the file-count caption on the open button, copying chosen files, opening the folder) should keep working against the renamed window.

In this test file every scenario builds its setup on disk, then binds the window with `CVelquistDlgEX& window = fixture.open();` and drives it through helpers such as `openButton(&window)`, `pick(&window, day)` and `FindControl<QRadioButton>(&window, MainId::EditRadio)`. The only place the window's type is written out is that local reference; everything else goes through the fixture or through helpers that take a widget pointer.

The cause is the rename of the main window class and the move to passing the data folder and safety root into its constructor. The shared fixture's `open()` will return a reference to the renamed class and build it with `AppDataFolder()` and `AppSafetyRoot()`. Once the old header and class go away, each of these local declarations stops compiling, so in every test here the declared type has to change to the new name.

I could switch these to `auto&` so the tests never care about the class name again, but the other test files declare the type explicitly and so does the fixture, and I would rather keep one consistent style than make this file the odd one out. The constructor arguments belong in the fixture, not here, so none of these tests gains any knowledge of where the data folder or safety root live; they keep using `dayFolder(...)`, `fixture.home.documents()` and `choosers`.

The point I need to watch is whether the window built from `AppDataFolder()` still looks at the same per-day folders that `dayFolder(today)` writes into. These tests depend on that directly: the caption "ファイル表示 (3)" counts files in today's folder while hidden-only and empty-subfolder days are handled separately, the case where a plain file sits where the day folder belongs expects the caption to stay at `baseCaption`, and the open test expects `choosers.openedPaths` to equal `QStringList{dayFolder(today)}`. If the folder passed in at construction were resolved differently from what `dayFolder` assumes, these would fail, so I should check that both still come from the same test home. The non-ASCII file names, such as the `写真 1.jpg` overwrite case and the one created through `QFile::decodeName`, are unaffected by the rename.

The rest of the rename has to land at the same time or nothing builds: the two standalone programs and `ProgramSteps::runMainWindow` construct the window with the two locations, the restore-script poller's `qobject_cast` target changes, the result-export test's member pointer changes, and the schedule, notice, settings, search and title tests change their local declarations the same way. The fixture itself also changes how it inserts and loads entries, checking `.ok` and reading `.load`, which matters only to tests that seed the database; this file seeds files on disk, not rows.

No new assertion is needed here; the existing ones already pin what matters. They still check the caption count after opening, the copy-with-overwrite prompt answered through `fixture.messages`, the partial copy when a chosen file vanishes before copying, opening the folder whether or not the chooser's open succeeds, and the button becoming disabled once the last file is removed. If all of them still pass against the window built with explicit locations, that shows the renamed window reads the same folders as before.